Some source files no longer match the project's formatting style. A few lines run past the column limit, others wrap well before it, there is a stray double blank line, and a test's using-declarations are out of alphabetical order. Diffs end up mixing real edits with whitespace churn. The sources, including the study runner and its tests, should be brought to the formatter's output so that later reviews show only real changes. Behaviour must stay exactly the same.

In this file, several spots no longer match what the formatter produces. There are two blank lines after the `namespace fs` alias. The slash check in `LoginsOf` is wrapped over two lines even though it fits on one. The early-return condition in the `absolute` lambda inside `LoginFilesAbsolute` is one long line that runs past the limit. The `PlanTransfer` call in `RunStudy` breaks its arguments in an odd place. None of this affects behaviour, but each spot creates noise as soon as someone runs the formatter on a nearby edit.

I'd rather run the formatter over the whole tree than fix these spots by hand. Manual fixes would drift again, and a single formatting-only pass keeps later changes reviewable. The cost is some ugly output in the Slurm script builder. There, string literals and values joined with `+` get split into one fragment per line. I accept that rather than fight the tool locally. The test file needs the same treatment: the using-declarations get sorted, so `FilesIn` moves after `ChildProcess`, and long `EXPECT_EQ` chains are rewrapped.

The main risk is meaning changing by accident. For example, adjacent string literals could concatenate differently, or a condition could be reflowed with different grouping. The token sequences should stay identical, so I'll read each reflowed condition and each script-building expression to confirm that only whitespace moved. No new test is needed. The existing tests, including the faults-under-load checks on exact error text, should pass unchanged, and that pins down that behaviour is untouched.